Sending a single frame to the module gives up the moment the link drops. If the module's port disappears briefly, say from a USB replug or a reset, the command fails even when the user asked to wait for the link with --reconnect. The one-shot send should wait for the link like streaming does and then retry. It should still give up if the link keeps failing.

Today SendFrame makes one ExchangeFrame call, ends the status line and, if that fails, returns LinkLost with the reason from the last write outcome. Streaming is learning to call AwaitLink, which honours the reconnect option, prints that it is waiting, and returns kDone once the session reconnects. SendFrame should use the same path, so the single-frame command behaves the same as the stream.

I'll wrap the exchange in a loop. On success it returns kInterrupted or kDone as before. On failure it asks AwaitLink and passes through any status other than kDone, such as a zero reconnect setting, an interrupt, or a timeout. A bounded count, kMaxReconnects at 3, stops a link that keeps coming back and dying from looping forever. Once the attempts run out I report LinkLost without waiting again. The frame buffer is refilled from frame on every attempt, so a retry resends the whole picture. Tests should check that there is no retry when reconnect is off, that the frame goes out after a single drop, that the send stops after the attempt limit with kNoLink, and that an interrupt during the wait returns kInterrupted.